The command-line convert path does not name entries the way the window's list does. When two input files yield the same entry name, the window gives the later one a numbered suffix. The CLI passes every loaded file through unchanged, so output files can clash. The same file can also be given twice and gets converted twice. The CLI should accept, rename and refuse entries exactly as the window does. A refused file should be reported on stderr with a clear reason and should make the run fail. This keeps batch output consistent with what users see in the GUI.

Today RunConvert loads each path with LoadEntry and adjusts it with AdjustEntry. It keeps every surviving row in a local vector of LoadedEntry, which pairs the row with its path. It then builds a vector of InstallListEntry, all checked, and hands that to CInstallRun. Nothing in this loop checks whether two rows share a name or whether the same path appears twice. The window does check: its model and view hold the logic that compares names, cuts a repeated name to 27 bytes and tries "-001" through "-999". Because that logic lives in GUI code, the CLI cannot reach it. That is the root of the mismatch.

The fix I want is for the admission rules to live in a plain list class that both sides use. CAudioList in palm/AudioList.h has Admit, Append, Add, Row, IsChecked, SetChecked, InstallEntries and Count. Admit refuses a path already in the list with kAlreadyListed and accepts a fresh name. For a repeated name it tries suffixes over a single set of taken names, and returns kNoFreeName when all are used. The Qt model wraps this list and keeps only the insert, remove and reset notifications. I could copy the suffix loop into the convert command instead, but then the two would drift apart, which is the bug I am fixing.

In RunConvert I replace the entries vector with a CAudioList and call Add for each loaded row. If the result is kAdded I continue. Otherwise I take the reason from the result and fall through to the same error print that load failures already use, so every refusal prints "path: reason" and sets failed. I keep the reason strings in one place. "The file is already in the list." covers a duplicate path. The no-free-name text, "no free name: suffixes -001 to -999 are taken", is shared with the existing kNoFreeName case in CConvertReport, so the wording cannot split.

CConvertReport now holds the list instead of the vector. It looks up the row by result.index through Row(int) and takes the path from row.SourcePath(). This depends on InstallEntries yielding rows in list order, which I should confirm, so that indices still line up. The final failure test compares succeeded against list.Count(). Refused files were never added, so they count only through failed. The install run gets list.InstallEntries() directly, and the hand-built InstallListEntry vector goes away.

ClassText moves out too: ClassName from the list header replaces it here and in the play command, which had its own inline "MIDI"/"WAVE" choice. The GUI view loses its local name-length constants and the rename logic, since CAudioList::Rename covers that now. I should check that nothing else still includes the removed pieces. One edge: Add takes the unique_ptr by reference and moves from it only on success, so after a refusal the row is still owned locally and is freed at the end of the loop iteration.

Tests should pin down several cases. Two different files with the same entry name should convert to the name and the name with "-001", both reported as written, with exit code 0. The same path given twice should print the already-listed message for the second and return 1. The no-free-name message from the list should match the install-time wording exactly. Cancelling part-way should still install only what was admitted.